The display module reaches into the global application state to learn whether a scripted run is active, and that choice decides whether frames wait for the 60 Hz tick. The display should not depend on the app shell. Start-up should own the "scripted runs don't wait" decision, so the display can be built and used without the app.

Right now display_create sets display->paced from display->window && !g_app.options.script. That is the only reason this file includes shell/app.h, and it makes the platform layer depend on the shell's global. I want the display to default to paced whenever it has a window and never paced without one. Then start_display, which already has g_app in hand, can turn pacing off for a script run right after creating the display. I'll add a small setter for that rather than passing the script flag into display_create. Passing it in would widen a signature that every caller uses, for one caller's policy.

The setter has to keep the invariant that a windowless display never waits, so it ANDs the request with display->window. It should tolerate a null display, because display_create can return none. A test should check that a display with a window starts paced. It should also check that setting paced on a windowless display leaves it unpaced, that a null display is a no-op, and that a scripted start-up ends with paced at 0. I still need to look for other callers of display_create that relied on the script check.